Shared state across threads is guarded by plain standard mutexes. Nothing records which fields each lock protects, so a missed lock is only caught at runtime, if ever. CloseRoute, the small class that forwards a close signal to whatever target is current, should state that its target and pending flag are under its lock, so the compiler can check every access.

CloseRoute keeps a std::function target_ and a bool pending_ behind a std::mutex. fire() calls the target when one is set and otherwise sets pending_. to() swaps in a new target and, if a signal is pending, clears the flag and calls it. Both methods take a std::lock_guard. That is correct today, but nothing says target_ and pending_ belong to mutex_. A later edit could touch them without the lock and nothing would object.

Other classes (the thumbnail cache, the window task queue, the debug state, the archive reader) are moving to the project's annotated Mutex and MutexLock from core/mutex.h. I'll do the same here so CloseRoute matches. I'll mark both fields guarded by mutex_ and both public methods as excluding it, so calling them with the lock already held gets flagged. The behaviour stays as it is, including that the target still runs while the lock is held. The <mutex> include then goes. A test of the delivery order (a signal fired before any target is kept, then delivered once a target is set) should pass unchanged, and a thread-safety analysis build should raise no warnings for this class.